The test helpers that write and read raw file bytes are copied three times: once in a shared test header, once as static members of a fixture class, and once in the settings dialog tests. The copies already differ slightly. The test code should have one shared implementation so that all tests use the same write and read behaviour.

This test file has its own WriteSettingsFile and ReadSettingsFile. They create the settings folder, write bytes in binary truncate mode, assert on the stream, and read the file back, returning nullopt if it cannot be opened. A shared helper header and its source file declare and define WriteFileBytes and ReadFileBytes, and a fixture class has static copies that take wide strings. The copies have drifted. The fixture's writer does not create parent directories, and only the shared writer adds the path to its assertion message.

I am moving the pair into a new TestBytes header. The shared helper header will include it, so its current users keep working. This file will call it directly, and the fixture's static copies go away. I am keeping WriteSettingsFile and ReadSettingsFile as one-line wrappers over SettingsFile() so that their call sites do not change. The fixture still passes std::wstring, so I need to check that this converts implicitly to std::filesystem::path. Its writes will now also create parent directories, which is harmless. There is one trap: ASSERT_TRUE inside a void helper only returns from that helper, so callers that depend on it failing the test need a look. Existing tests that round-trip settings bytes should keep passing unchanged.